After a programming run the window reports only one combined byte count for frames and replies, so nobody can tell how much went out to the meter and how much came back. Both figures are needed separately. The meter frame the window would send should also be checkable on its own. The linearization table's cell editor should never lose typed text, or put it into the wrong cell, when the user moves away or when the input type or decimal-point format changes.

Today the window keeps a single counter, m_runWireBytes, read through runWireBytes(), that adds frame bytes and reply bytes of the last run together. A check such as "every frame went out in full" or "the reply was read completely" cannot be made from that sum, especially now that the simulated meter can give a fixed reply and records everything it reads. I split it into m_runBytesSent and m_runBytesReceived with two getters, reset both at the start of a run, and count at the points where frames are written and replies read. Every reader of runWireBytes() needs to move to the new pair, which I still have to find across the project. I also declare a const BuildMeterFrame() on the window that returns SOH, AddressText, CommandText, ChecksumText and ETX, probably by calling the plain MeterLink builder. That way a test can compare exact bytes without opening a port.

For the table, only m_handlerDepth guards the cell editor now, so the window does not record which cell an open editor belongs to. I add m_editOpen with m_editRow and m_editCol, plus finishEdit(check) to put the text into that cell and closeEditorWidget() to hide the editor without focus wandering and firing handlers again. applyInputType and m_decimalInForce let the display values be rewritten from a known format. Tests should cover editing and then changing the format, or switching cells, and check which cell gets the text.